When a log session set (several sessions loaded together, for example every session at every location) is printed, the report's session heading names whatever single session the caller passes in, which is wrong for a set. Page 1 of a set's printout should name the set itself. A single session loaded afterwards should again be named by the caller's store and session. The grid's caption lookup should also recognise the set's extra columns, Location and Session No., in any letter case, so they can be referred to like the other columns.

Today prepareReport takes the caller's store and session pair and writes it into the report's memoSession text through subjectLine. Nothing in that path seems to check whether the selection holds a set chosen with chooseSet and loaded with loadSet. So a printout of many sessions is headed as if it were one. The heading should come from the set when one is loaded, from describeSessionSet turned into a subject by subjectOfSet. It should fall back to the caller's pair once loadSession replaces the set. I would rather have prepareReport ask the selection what is loaded than have callers pass a different subject. The caller does not know whether a set is present, and a stale set description would otherwise linger after a plain session load. Which I need to confirm is how the selection records "a set is loaded", and that loadSession clears it.

The set view also adds Location and Session No. columns. gridColumnOfCaption has to map those captions to kLocation and kSessionNo, matching case the same way as the existing columns, so "session no." resolves too. Unknown captions must keep being reported with their control characters escaped.

The test needs a HeadOffice fixture so that several locations and sessions exist. It chooses a set of all locations and all sessions, loads it with everything expanded, prints, and checks three things. The heading is the set's subject line, vtblPrint holds as many records as the selection, and after loadSession of BTN00105.DBF the heading is subjectLine of North, 105 again. The caption test gains the two new columns.